The shell tests for project pages, the graph notebook, the manual, the project limit, the spin buttons and the About box mostly call the window's handlers directly, or build diagrams in code. A menu item, toolbar button, shortcut or tab close button that is missing, mis-wired or insensitive would therefore still pass. These tests should reach every feature the way a user does: through menus, the toolbar, key presses, dialogs and tab buttons. They should also check that the windows involved are actually visible and that the About box really closes, so the suite guards what users touch.

Today these tests call on_close_activate, on_new_activate, show_manual and on_about_activate themselves, and remove_graph_tab by hand. They flip toggle actions with gtk_toggle_action_set_active. The notebook test builds a T-s diagram with create_graph, append_graph and add_graph_tab and sets its wetness flag directly. None of this touches the UI manager paths or the notebook's tab widgets, so broken wiring between an action and its handler would go unnoticed. I want every step routed through the same helpers the other GUI suites are moving to: choose for an action path, press_key, press_widget, answer_dialogs and close_window. Those probably sit in a shared user-path header that I include here, next to the other test files.

The Overview toggle is the simplest case. Instead of forcing it on, I assert it starts inactive and then choose it, so the test flips it exactly as a click would. Closing projects goes through MenuFile/CloseAction. The manual goes through HelpMenu/ManualAction, and the project-limit loop uses ToolBar/NewAction, which also checks that the toolbar button exists.

The notebook test needs the most rethinking. Creating the diagram through MenuGraphics/CreateGraphAction, with its dialog answered OK, means I no longer choose its wetness flag. So I read whatever the new diagram shows and check that the toggle agrees with it. Choosing the toggle should invert it. To check that a re-sync does not count as a user edit, I first need a clean tab, so I save with Ctrl+S. Saving would overwrite the shipped example, so I open a copy written to notebook/cycle.kvr, which also makes the tab read "cycle". Then I switch the notebook to page 0, where ConfigAxisAction must go insensitive, and back to page 1. The toggle must show the inverted flag while the tab still reads "cycle". A second choose restores the flag and only then does the tab read "cycle *".

For the tab buttons, the children helper has to return the widgets rather than a count, so I can press the diagram tab's second child, its close button, instead of calling remove_graph_tab. I keep the count checks, with the diagram's count as an ASSERT because I index into it afterwards. After the press the notebook should have one page, the current graph should fall back to graphs[0], and the diagram actions should be insensitive. The close on the other project no longer needs its own pump, which I expect choose to cover.

The wheel test used a bare window holding a my_spinner. A real case is better: the New process dialog's temperature spinner, named value0. Inside the dialog answer I check the user can see it. If it is missing or not a spin button I cancel, so the outer check that the value did not change still fails meaningfully instead of crashing. Then I scroll up on it, pump, and record the value. The 85-pixel size request stays, but it now needs no window: I ref-sink the floating spinner, then destroy and unref it.

The About box opens through HelpMenu/AboutAction. I check it is visible at a sane size (200 by 150) and take its screenshot of that window alone. It is dismissed with close_window rather than gtk_widget_destroy, and shown_window("About KVR") must then be null. That proves the close path a user takes really tears it down.